On Windows, when a tar archive holds two members whose names differ only in letter case, both land on the same file on disk, because the file system ignores case. After extraction, each path the extraction wrote is still handled as its own entry, so that one file can get its marker stripped more than once, and the decision is made from stale state. Each file on the host should be stripped exactly once, using the state of whichever member last wrote it, so that the final file is correct.

In ExtractVerified, the loop over members records every placed path in the `written` map, keyed by the relative name below the version folder. The value says whether the member placed there is a regular file. After extraction, it walks the map and calls StripMarker for each entry that is a file. The map keys compare case-sensitively. On Windows, names like "Foo.txt" and "foo.txt" produce two keys for what is really one file. The later member overwrote the earlier one on disk, yet both entries survive. If either says "file", StripMarker runs on that one file, possibly twice, and possibly because of a member that no longer exists there. That last case covers a directory or link that replaced it.

I want the map key to match the host's own notion of "same file". So I fold ASCII letters to lower case under _WIN32 only, and leave the key untouched elsewhere. Then the last assignment wins for a given host file, as it already does for identical names. I keep the original spelling next to the flag in the value, so StripMarker still gets the name as written. That name resolves to the same file on Windows in any case. Folding only A–Z is a simplification. Non-ASCII case pairs would still count as distinct, and I accept that for now. Normalising separators is a separate question.

A test on Windows should extract an archive with two case-variant regular files and check that the marker is stripped once. It should also use a case variant where a non-file member comes last, and check that no strip happens. On other hosts, case variants must stay separate entries.